When the agent's request is "Staging", STATUS always says "Staging is in progress and will take several minutes to complete", even when no agent process is working on it, for example after an interrupted run or a refused "Staged". That misleads operators into waiting for something that will never finish. STATUS should say what is really going on. If another ORV ZELT process is staging, it should name that process and when it started. If no process works on the staging, it should say that the next command's recovery settles it. If another process holds the pages' writers' lock, it should say so before the report.

Today the report's "User Action Needed" line for a "Staging" request comes straight from the next-action table. The text is the same whether a live process holds the step or nothing does. The table test still expects "Staging is in progress…" for autodeploy, and I am changing it to the "No ORV ZELT process works on the staging" wording. Outside a claim, a "Staging" request is only where an interrupted run left it.

What lets STATUS tell the two apart is the record of the step at work. That record is the step lock file under /var/run that a working process holds with flock. In it the process writes one line: the step, its process id, and an ISO timestamp. The recovery test moves to the same model. It drops the service work lock and holds the step record instead, expecting the log line "<status> is at work in another ORV ZELT process; the request is left to it". The service-behind-its-work-lock tests go away. STATUS should read that same claim, not a separate mechanism, so one record answers the question for every process kind.

For the status-through-the-agent test I need the test itself to play the other process. I give StatusCase two optional fields, the step record line and the writers' lock line, both null by default so the existing rows keep their meaning. A small RAII holder opens the file with O_NOFOLLOW and O_CLOEXEC, takes LOCK_EX|LOCK_NB, and writes the line. It stays alive through the agent run in std::optional locals and closes on destruction. Writing the flock and the write inline as the recover test does would work, but here two files may be held, so a class reads better. The test asserts that the hold succeeded, so a failed setup cannot pass as a wrong report.

The first case holds only the step record, with "Staging 4242 2024-05-01T10:00:00". The report keeps "in progress" as its action. After the report it adds a sentence naming process id 4242 and the time, shown as "2024-05-01 10:00:00". The second case holds only the writers' lock, with "4243 2024-05-01T10:00:00", so STATUS cannot restore, synchronise or recover. The output should open with a notice naming process 4243, its start time and the lock path. It should say the report is read without waiting for the lock and that the rest is left to the next command. The action then reads "No ORV ZELT process works on the staging: the next command's recovery settles it". In that case Task Status also shows Bios:N/A rather than Bios:Pending, probably because nothing was synchronised. I pin that down exactly as the report prints it.

The lock path depends on the test root, so I add a %L placeholder beside %S and %R, filled from root.file of the writers' lock path. I also stream the actual output on a mismatch, because byte-for-byte failures on long forms are otherwise hard to read.

The implementation side still needs a look. STATUS's report has to consult the step record before choosing the Staging action text and append the claim line. It also has to emit the writers'-lock notice and fall back to the unclaimed wording when it cannot settle. The timestamp needs formatting from ISO to the spaced form.